When the headless station cannot open a register, the printed chown advice is malformed. It reads "chown -R user: folder" with no group and a stray space, which is not a usable command. Separately, when the settings store is unreadable, the station reports only a bare error. That message should say which user the station runs as and how to fix ownership for the service install.

In reportFailedStart, the hint for an unopenable register builds "chown -R %3: %4", filling %3 with userName(::geteuid()) and %4 with the folder. The result is "chown -R name: /path". That is not the command I mean to suggest, and the group is never given. I'll write it as %3:%4 %5, filling the group from groupName(::getegid()), so the printed line is a literal command to copy. I still need to confirm that a groupName helper exists next to userName, or add one.

In start, settings-store failures currently land in the generic std::exception catch, whose comment lumps them together with the credential file. The credential file's message already says what to do, so I'll leave that branch alone and only update its comment. For the settings store, I'll catch SettingsError first, before std::exception. Its message will add the effective user and the service-case command chown -R tyrmo:tyrmo /var/lib/tyrmo-kontrol. The exit code stays ExitSetupError. I still need to check that SettingsError exists, derives from std::exception and offers text(). A test should check the exact chown text in both messages and that the exit code is unchanged.